The list of kept sums spells out the order figures twice. The daily sum over 存单 and the per-run-of-IDs sum per till both list the same nine columns: order count, total and amount paid, each for all orders, dine-in and take-out. The daily sum also carries the discount. The two copies can drift apart when a figure is added or its expression changes. They should come from one place, so the columns of both sums stay in step. The daily sum must keep its discount column in the same position.

Today, inside `sums()`, the `days` entry and the run entry keyed on `{r}ID/` with `runLength` each carry their own literal vector of `Part`s. They are identical except that the day version has `{"减免金额", fen("减免金额")}` as its third element, between 合计 and 实付. The shared figures use `fen` for money and `when("桌号", …)` or `when("地址", …)` to split dine-in from take-out. Any edit to one copy has to be repeated by hand in the other, and nothing checks that this happens.

I want one helper beside `day()` that builds the shared list, with a boolean that decides whether the discount goes in. A separate static vector for each sum would still duplicate the content. Appending the discount at the end would be simpler, but it would move the column. The order of parts probably decides column order in the kept tables, so a reordered day table could stop matching data already stored. For that reason I insert at `begin() + 2`, which puts the discount back exactly where it is now. The function returns by value. That is fine because `sums()` builds its static vector only once.

The `payments` entry and the others keep their own part lists, since their figures differ. Other work is moving `TillList` under storage/engine, and its includes are being updated elsewhere. This file only needs the helper. A test should pin down that the day sum's parts come out in the same names, expressions and order as today, with 减免金额 in third place. It should also check that the run sum has the nine figures without a discount column.